The GUI walk that drives the app through its screen reader tree is flaky on a loaded machine. When a window has just been placed or moved, such as a panel opened beside the main window or the main window shifted aside for it, the walk clicks where the tree still thinks the element is, and the click lands beside it. Typing a path into the file dialog also gives up too early when keys arrive slowly. Clicks should land on the element the walk means, and slow typing should not fail the walk.

Today `click` waits only until `element(match)` finds a showing element in any of the program's windows. Then it clicks the middle of that element's extents. `element` walks `accessibility_->windowsOf(app_)` and returns the first match. It says nothing about which window held it. So the click trusts whatever the screen reader reports at the first moment the element exists. The screen reader's tree follows window moves with a lag, on a loaded machine for seconds. Right after a panel is placed or the main window moves, the extents can still be the old ones, and the click misses.

The window manager is the authority on where a window really is, and `session_.geometry(id)` already asks it for each id from `windows()`. So I give `element` an optional out-parameter. When it is non-null, it receives the `extents` of the window in the tree that holds the match. The default stays `nullptr`, so existing callers are untouched. In `click`, a reading counts as placed only if that window matches some window manager frame closely. Closely means the summed absolute differences of x, y, width and height are at most 2, which allows for rounding and borders. Matching the window alone is not enough, because the element inside might still be mid-layout. So I also require the element's extents to be identical in two consecutive placed readings. `found` holds the previous placed reading and is reset to nullopt whenever a reading is not placed, so steadiness always means two placed readings in a row. I considered a fixed sleep before clicking, but that is either too short under load or slows every click. Polling on a real agreement only costs time when the tree actually lags.

There is an edge case at the deadline. If `waitUntil` runs out at `kAppearDeadline` without a steady reading, `found` keeps the last placed reading, if any, and the click still goes there. If the last reading was not placed, `found` is empty and `click` returns false as before. That seems the right fallback: a placed but unconfirmed position is better than none. Another edge case is a match inside a window the window manager does not list among `windows()`. It never counts as placed, so such a click would fail. That probably needs a look if any walk clicks into an unmanaged popup.

`typePathIntoDialog` retries typing and Return, but each wait is only 10 seconds. On a loaded machine, keys still in flight may arrive after that. A retry is harmless because keys arrive in order and the retry starts with ctrl+a BackSpace, but it wastes attempts. I raise both waits to 30 seconds and note the reasoning in the comment. The same 10-second wait for a chosen preset in the walk's rows should get the same treatment.

For testing, the walks themselves are the check. Opening a panel beside the main window and then clicking into it should hit the intended control, with no retries, even under load. The dialog typing should finish within its three attempts.